The partner list tests and the user list tests each define their own fake ID registry, and the two copies have already drifted apart. The partner list copy hardcodes one ID-to-handle mapping. Both suites should share one configurable fake so they stay consistent and are easier to extend.

The partner list test defines a local FakeRegistry implementing IIdRegistry. It has a running flag, a set of registered IDs, and a LookupHandle that returns "kept" only for "KEP00001" while running. The user list test has its own fake, which already keeps a map of handles, returns nullopt when not running, and returns nullopt for any ID missing from the map. That behaviour is general enough to hold the partner list case too. I'm moving that fake into a shared test header, and both test files include it instead of the id_registry header and the std containers they needed before.

For the partner list fixture, the hardcoded lookup becomes a constructor on PartnerListTest that sets handles["KEP00001"] = "kept". Every test then starts with the same state it had before, so the existing expectations should hold unchanged. The one difference to check is that the shared fake still gates lookups on running, as the old hardcoded one did. I'll also look for any other test files with their own copy of the fake.